Loading and saving vbmail.ini should only ever touch a regular file. Today, a FIFO at that path can block start-up, a huge file can be read whole, and a link or folder is handled unpredictably. Anything unusual should load as a missing file, and a save to it should fail and leave it alone.

Right now LoadServerSettings opens vbmail.ini with QFile after an exists() check and calls readAll(), so a FIFO can hang the read and an oversized file is read in full. SaveServerSettings writes through QSaveFile, unbuffered so that a full disk shows up. It does nothing about a symbolic link or some other non-regular file at the path. The data-folder files going through ProfileFile get the same treatment as this one, so a single shared helper fits better than patching each QFile/QSaveFile use. I'll read through SafeFile::readRegularFile and treat any result other than Found::Read as missing. I'll write through SafeFile::replaceFile, and a false return maps to Failed.

The header comments have to change with this. Load now leaves the settings untouched for anything except a regular file of at most SafeFile::kSettingsCap bytes, and save counts a symbolic link or any non-regular file as unwritable. Tests should plant a fifo, an empty file, a huge file and a folder, and check that each reads as missing without blocking, using an alarm as a guard. The hostile-files test also plants a link to a real file and expects the linked value to load, so a link has to be followed on read even though a save refuses it. Other cases to pin down are the size cap, cleanup of leftover temporary files, and that a save killed midway leaves either the old file or the new one.